The guild line check trusts the counts written in the line itself: max_member, the alliance count and the expulsion count. A line with a huge, negative or nonsense count can make the checker compute field positions past the end of the line, or hit an out-of-range number conversion. It should report the line as broken instead. The fuzzer should never see a crash or out-of-range read here.

Today guild_line_breaks turns three numbers from the line into sizes. It reads max_member from the second comma piece of field 3 and floors it at zero, but nothing caps it. It casts the alliance count and the expulsion count straight to std::size_t, with no floor and no cap. A negative or enormous double cast to an unsigned size is undefined. Even a large in-range value can make 6 + 2 * max_member, or the later sums, wrap around. A wrapped index can then pass the f.size() <= ... test, and f[alliances] or f[expulsions] reads past the fields.

I plan one small helper next to number that reads a count and clamps it to between 0 and a given most. I will pass f.size() as that limit. A count above the number of fields already means the line is too short, so clamping changes no verdict. It still fails the same size check with the same message. It also keeps every sum small enough that it cannot wrap. NaN fails the value > 0 test and becomes 0. A test should feed guild lines with negative, huge (1e30) and non-numeric counts in each of the three places. It should expect the "fewer …" findings, or "not ending with skills and a TAB" for the expulsion count, and no crash, and valid lines should give the same findings as before.